There is no menu route to the new question-choice page. Players can open the options dialog at colors, player count, testament or timed game, but not at the page where they pick question sets, books and difficulty. Add a Questions entry to the Options menu that opens the dialog straight at that page, and make sure a test covers it.

The data-driven test maps each options menu item and toolbar button to an index and the control that should have focus when the dialog opens. Today it has four menu rows, mnuOption0 through mnuOption3, with first controls cmdColor, mskPlayerCnt, optTestament3 and optTimed2. frmMain builds the menu from its caption list and will gain a mnuOption4 item, "&Questions", that calls mnuOption_Click(4), which goes to showOptions(4). The new page is probably a fifth tab in frmOptions whose first focusable control is the set list, lstSets. Whether that control is really named lstSets and takes focus first still needs a check in the options form.

I am adding mnuOption4 as its own newRow and not growing the `first` array and loop. That way the existing rows stay untouched and the new entry stands out. The row should pin down three things: the object name resolves to a menu action, triggering it opens the dialog on page 4, and focus lands on lstSets. No toolbar button is added for this page, so no toolbar row is needed.